Editing a birthday record from the command line is refused when the stored record already holds a value that today's checks reject, even if the user never touched that field. Only the values being changed should be judged, so old records stay editable.

Right now runEdit seeds a BirthdayEdit from the original record, lays the user's options over it with fillEdit, sets About, runs store::cleanBirthdayEdit, and then store::checkBirthdayEdit judges the whole result against load.Birthdays. That check can't tell an inherited value from a new one. So a record saved under looser rules, perhaps with an odd date or number, blocks every later edit, even a plain rename. My plan is to copy the edit as it stands right after seeding, before fillEdit, and pass that copy to checkBirthdayEdit as an optional pointer. The check can then let a field pass when it still equals what was stored. Making it a pointer, probably defaulting to null, keeps the other callers, such as adding a new record, strict with no change on their side.

One catch is that the copy is taken before cleaning, so checkBirthdayEdit probably has to clean or trim its copy before comparing. Otherwise, whitespace that cleaning removes makes an untouched field look changed. The tests should cover three cases. First, a stored invalid value plus an edit to some other field succeeds. Second, changing that field to a different invalid value is still refused. Third, the duplicate-name rule based on `kept` behaves as before.